The deck sources have fallen out of step with the project's formatting style. Several spots in the simple deck do not match what the formatter produces: the small-key position table has uneven column padding, the constructor's initializer list is crammed onto two lines, and some setUpKnob calls run past the line limit. Sibling files have similar drift. That means every formatter run touches unrelated lines, which clutters reviews. The wanted outcome is source that already matches the formatter's output exactly, with no change in behaviour, layout values, tooltip text or knob handling.

The simple deck file builds its layout from a row table of x and width pairs copied into l.smallKeyX. The constructor sets up the waveform, the fadeIn, volume and fadeOut knobs, and a clock. It also wires setUpKnob callbacks that write into TakeEdits. All of this works. The problem is only that the text does not match what the formatter emits. The row table's spacing is inconsistent: the third column, which holds { 160, 92 }, { 536, 64 } and { 1000, 62 }, has to be padded so it lines up with the widest entry. The constructor's member initializers are packed onto a continuation line instead of one per line after the colon. The fadeIn tooltip string and the volume lambda body push their lines past the column limit.

I am going to reflow these by hand to exactly what the formatter produces, rather than run the formatter over the whole tree and commit whatever comes out. This keeps the edit limited to the hunks that actually differ, so nothing unrelated changes under me. The same pass covers sibling files. The smallKeyNames array is realigned, the mode tooltip is joined onto one line, the nested ternary in chooserFlags is re-indented, and the ask lambda's parameters are rewrapped. In Desk::resized, the x and y declaration is split across two lines.

The main risk is changing a value while realigning columns. Every pair in row must keep its order and numbers, including the { 0, 0 } placeholder and the last entries { 1000, 62 } and { 1068, 92 }. The tooltip strings must stay byte-identical. The initializer order must stay DeckBase, waveform, fadeIn, volume, fadeOut, both to match declaration order and to avoid new reorder warnings. The jlimit call in the volume lambda keeps minDb, maxDb and the float cast.

There is no behaviour to test. The real check is that the project still builds and that a formatter check over these files reports no differences afterward. Any existing layout or deck tests should pass unchanged, which would confirm that small-key positions and knob edits are untouched.